Joysticks and pads only work if they are plugged in before the game starts. Unplugging and replugging one mid-game, or connecting one late, leaves that seat dead. Common pads are read as raw joysticks, so their buttons map differently from make to make. Pads should also keep working while the window is not in front, so a notification does not stop the players.

Today RunProgram calls SDL_Init with video, joystick and game controller and prints its own error if that fails. SdlJoysticks opens every joystick present when it is constructed and reads each one raw: three axes, a hat and up to a 32-bit button mask. It never sees devices that arrive later, and it never uses the game controller API, even though that subsystem is started. I am reworking SdlJoysticks into two fixed slots that refresh on every GetPos. Pads that SDL knows open as game controllers. The pad hints have to be set before the joystick subsystems start, so I will move the windowed SDL start-up into a shared StartWindowedSdl. That function sets the hints, calls SDL_Init and reports the failure, rather than sprinkling SDL_SetHint calls inline here.

Edge cases matter. A device that finds no free slot waits unread. An unplugged device frees its slot, which then reads idle. Instance ids are remembered so a device already met is not seated twice. NumDevs now always returns two, so the test that expected no slots without joysticks goes away. The virtual-stick test should attach an unmapped device, read it through slot 0 rather than by its device index, and check that it reads idle once detached.